On a phase-velocity dispersion image, a frequency the picker leaves without a pick stores -0.1 as its pick value. The pick overlay should draw no mark for such a frequency. A stray dot near 0 m/s would look like a real pick and mislead whoever reads the curve.

The pick overlay draws one ellipse dot for each picked frequency. The existing test checks two dots, their points and their colours. In this test, Pick sets a pick time for a frequency and Paint redraws the overlay. The picker marks an unpicked frequency with -0.1, not with a clearly out-of-range value. If the overlay does not check at all, that -0.1 becomes a dot just below 0 m/s. The overlay's drawing code probably needs a guard that skips values like -0.1. I still need to check whether it already has one and whether its threshold catches -0.1.

The test extension is short. I pick frequency 3 with -0.1 on receiver 1, repaint, and expect the Ellipse count to stay at 2. That pins the no-pick case without disturbing the existing checks. The curve hand-off elsewhere already leaves the -0.1 frequency out of what it passes, so only the overlay's drawing should skip it, not the stored data.